The Qt screen backend only reports the primary screen's width. The strip cannot learn where each monitor lies or how large it is, so it cannot place itself correctly on multi-monitor or offset layouts. The backend should report every screen's full area and the primary screen's full area.

Today QtScreen answers only primaryWidth(), which reads QGuiApplication::primaryScreen() and returns its geometry width, or 0 when there is no primary screen. The Screen interface now also asks for screens() and primary(), both returning ScreenArea values. The Qt side has to supply them. Qt's QScreen::geometry() is already in device-independent pixels, and those match the strip's design pixels, so no scaling belongs here. Converting to device pixels happens in the strip widget, which has its own scale() and toDevice().

I write one small helper in an anonymous namespace that turns a QScreen's geometry rectangle into a ScreenArea of x, y, width and height, and I use it in both methods so they cannot drift apart. screens() walks QGuiApplication::screens() in Qt's order. primary() falls back to a default ScreenArea when no primary screen exists, the same way primaryWidth() returns 0. A test could check that primary() equals one entry of screens() under the offscreen platform, and that offsets come through unchanged.